Every window with the gradient caption strip on its left edge (team editor, team dialog, filter dialog, appointment dialog, main window) builds and redraws it by hand, with the same label setup and resize filter in each. Please make the strip a self-contained piece each window can simply drop in, so the windows stay consistent.

Today the team editor header holds a CaptionStrip value plus a bare QLabel pointer, and TeamWindows::makeCaptionStrip builds the label: fixed 26-pixel width, bold Arial 11, object name "captionStrip", and the strip pointed at it. Each owner then installs itself as an event filter only so it can call draw() on Resize. The filter and appointment dialogs repeat that label setup inline, so the same wiring exists in several copies. I'd rather fold it into a single widget, a CaptionStripLabel that owns the caption and repaints itself, than keep a shared helper that still leaves every window with its own resize hook.

In this header that means one CaptionStripLabel pointer in place of the pair, the new include, and makeCaptionStrip gone from TeamWindows. TeamEditor keeps its eventFilter for the Delete key on the member list and only drops the resize branch. TeamDialog, FilterDialog and AppointmentDialog lose their eventFilter overrides entirely. Callers that changed caption then called draw() switch to setCaption. A test should check that the strip repaints after a resize and after a caption change.